Zeppelins hold their archer drops back whenever the world is full. That sounds harmless, but zeppelins keep spawning while the crowd is under its limit. The ones on station never thin out, so more of them gather until their stations reach past the start of the ground line and leave the world. Zeppelins on station should drop an archer every two seconds regardless of the crowd. The nightmare soak test then needs new limits. It should accept a crowd that settles somewhat above the spawning limit, but still fail on a crowd that keeps growing or on zeppelins piling up.

Today cZeppelin::FlyAndFight drops an archer only when the drop interval has passed and g_game.creatures.size() is below kMaxCreatures. The soak test follows that rule. Its kSpawnLimit of 120 assumes zeppelins stop dropping along with spawning. It caps peaks_.creatures at kSpawnLimit plus kOneSpawnPass plus kSpilledArchers, meaning one frame's spawning pass plus the two archers a downed zeppelin spills.

The trouble is the interaction with zeppelin spawning. Zeppelins spawn only while the crowd is below the limit. If a zeppelin on station is blocked from dropping while the world is full, it just hovers, and the next zeppelin that spawns takes the next station. Zeppelin i stations at x 3900 - 200 i, and the ground line starts at x -400. Beyond about 22 zeppelins the stations leave the ground line, so holding drops back slowly fills the sky with zeppelins in places they cannot really be.

I'll remove the room check from the drop, so a zeppelin on station drops every two seconds whatever the crowd. This is self-limiting. Once the crowd is over the limit, no new zeppelins spawn, so the few already on station hold the crowd level a little above the limit instead of letting it climb. I could instead keep the hold and cap the zeppelin count, or skip stations past the ground line. But that treats the symptom and keeps a mechanism whose only effect is the pile-up. It also leaves archers stuck above a crowd that never shrinks.

That means the soak test's old cap is wrong by design, because the crowd now legitimately goes above 120. Two runs of ten kept-alive nightmare minutes peaked at 164 and 167 creatures. They then stayed between 140 and 165 with 10 or 11 zeppelins. I'll replace the cap with kCrowdBound of 200. That is loose enough for the observed plateau, but a crowd that keeps growing passes it within minutes. kSpawnLimit and kSpilledArchers go away. The per-frame check already allows kOneSpawnPass plus kPerZeppelinInOneFrame (two) per zeppelin present before the frame, and that covers both a drop and a spill. That check stays as it is.

I'll also add kZeppelinBound of 22, from the station geometry, and assert that peaks_.zeppelins stays at or under it with the message "zeppelins pile up". Zeppelins should only gather that far if something holds their drops back again, so this catches a regression directly rather than through the crowd size. While I'm in the file, I'll rewrap the over-long lines: the allowed computation, the smoke emitter call and the PrintMinutes printf.

Elsewhere, the zeppelin unit test that asserted "a full world holds the drop back" has to flip. After filling the world to kMaxCreatures and running 2.5 seconds, a third archer should appear. Its name should say the zeppelin drops whatever the crowd. In the soak test, I want three things pinned down: framesAddingTooMany_ stays zero, the creature peak stays at or under 200, and the zeppelin peak stays at or under 22. The existing per-minute comparison should probably still hold with the plateau, but I'll check it after a run.